When the server reports it already holds exactly one block, the upload resends block 0. If a later block then fails, the count kept for the next resume claims a block that never arrived. Resuming from that count leaves a hole in the stored file. The kept count should never claim more than the server actually received, so a later resume produces an intact file.

A server count of exactly one block takes a special path: the page resends block 0 instead of continuing from block 1. The bookkeeping of what the server has probably does not account for that restart. It likely keeps treating the first block as already confirmed on top of what is resent, so the count is one block ahead. That mistake stays hidden while every block succeeds. It only shows up once a later block fails and the count becomes the starting point for the next resume, which then skips a block. I want to fix the accounting so that the retained count is derived from blocks the server actually acknowledged in this attempt. The wrong count should not be patched up at failure time.

The test needs a file longer than two blocks, kTwoAndAHalf, written with a known pattern. I set the server to fail with status500 at block 2 and post with a count equal to kBlock. The final event should carry value 11, which the existing failure cases presumably use. Then I resume from the server's heldLength and expect post_complete. The stored MD5 must match the file's MD5; that comparison is what catches a hole.